The filter dialogs hard-code every caption as a Spanish/English pair chosen at runtime. That keeps the English wording out of Qt's translation workflow and limits the interface to two languages. Captions such as the "Modificar" buttons and the grouped-filter window titles should be translatable through Qt's standard catalogs. The window titles must still show the group-usage summary.

Right now EditorBloquesGrupos sets each column's "Modificar" button with Texto(u"Modificar"_s, u"Modify"_s). TitularConUso takes two QStrings, es and en. It builds the title from Texto(es, en), then appends a summary from ResumenUsoGrupos that is keyed on the Spanish string. Because the English text lives in code, lupdate never sees it. I want the Spanish literal to act as the source string and the other languages to come from the translator that En(Idioma()) provides. That means including core/Traduccion.h and calling translate with a context, the way the sibling dialogs are being converted.

TitularConUso is the awkward part. The subclasses (frmFiltroGRUPOS, frmFiltroGRURELACIONADOS) pass the title, and it has to be marked for extraction at their call site under their own context. So the signature becomes a const char* context plus a const char* name. Callers wrap the name in QT_TRANSLATE_NOOP. The base class translates it with texto(contexto, nombre) and still hands the untranslated Spanish, through QString::fromUtf8, to ResumenUsoGrupos. If the translated title went there instead, the usage lookup would probably break whenever the language is not Spanish.

The "Modificar" string uses the "EditorBloquesGrupos" context because the base class owns it. Every other TitularConUso caller needs updating too.

A test should check two things. In the default Spanish locale, the title reads "GRUPOS DE NUMEROS (…)" exactly as before. With an English translator installed, the title is translated while the summary in parentheses stays unchanged.